When the install log cannot be written, closing it hands back only an errno. Whoever reads the failure box or the debug stream learns that the log failed, but not which part of the run it no longer records. The run also keeps placing files and making shortcuts while a failed write's lines are still waiting, so if the log then fails for good, those go unrecorded without anyone being told. Separately, checking the earlier log's paths falls back to a name-by-name walk only when openat2 reports ENOSYS. If a system-call filter refuses the call, or the kernel rejects its flags or size, every earlier path is refused instead of being checked. The wanted outcome has three parts. A failed log says, in plain words, how many files and shortcuts placed since its last good write it names nowhere. Nothing new is placed while a write waits to be retried. Earlier paths are still judged when openat2 is unusable.

Right now `close_install_log` writes whatever lines are waiting, lets the log go, and returns an int: the errno of lines it could not write, or 0. A failed write keeps its lines, and `install_log_error` says they are tried again at the next frame. Between that failure and the retry, the run goes on placing files. If the retry fails too, the caller knows an errno and nothing else. I want close to return a small value holding the errno, the log's path, and counts of the files and shortcuts placed since the last good write. A text function turns that value into one sentence that both the failure box and the debug stream can use.

Reporting those counts only makes sense if the run cannot keep adding to them while the log is known to be failing. So I am adding `install_log_failing`, which is true while a failed write's lines wait. Placement and shortcut creation should hold until it turns false. On the shortcut side this probably means keeping the step's position across frames. The close path itself tries a failed write once more straight away, because no frame follows it. It does not try again for a log that has already failed for good. A log still waiting for its name still goes, and the earlier log is left as it was.

For openat2, treating only ENOSYS as "not available" is too narrow. A filter may answer EPERM or some other errno, and an older kernel may answer EINVAL or E2BIG. I will probe once by opening the folder itself as ".". If that fails, the whole earlier-log check walks names one at a time. A path that openat2 refuses by its own rules stays refused.

Tests should pin down the exact sentence in each case: no files or shortcuts, one file, one shortcut, several files, and a mix with singular and plural forms. They should also check that nothing new is in place at the moment a write first fails.